The magnetic stirrer's step program cannot say "wait until the set temperature is reached before counting this step" and cannot ramp to the temperature at a chosen rate. Each step has only run time, speed, temperature, rest time and cycles, so heated steps start timing while the plate is still cold. Users want a Wait check box and a Ramp value on every step. These should be editable, copyable and pastable like the other columns, saved into and loaded from program files, checked before saving, and unavailable on models without a heater.

Today the magnetic step list has six columns: step, run time, speed, temperature, rest time and cycles. The panel tests fill rows with six strings and read cycles at column 5 by its number. The step list setup is gaining a Wait column, a check box, and a Ramp column, a real number, placed after temperature. The step structure is gaining WaitTemp and RampRate, and the program file moves to version 3 only when a step uses either field. So every row fixture in the panel tests becomes stale. With six values in an eight-column row, the rest time and cycles would land in the wrong cells.

I will extend every FillRow call to eight values. A step that does not wait gets "FALSE" and an empty ramp. Wherever a test reads a column that moved, I use the named constants kMagColCycles, kMagColWait, kMagColRamp, kMagColTemp and kMagColRestTime instead of bare indices. Then the next layout change will not quietly shift them. I keep the literal 1 and 2 for run time and speed, because those columns do not move.

The pre-save check needs new cases beside the existing speed and cycle ones. A waiting step with a 2.5 ramp on model 9 must pass. A ramp of "0" on a waiting step must be refused with the message Format(700, {50.0}). What that argument is meant to convey is not clear from here, so I will assert the formatted text exactly rather than guess at it. On model 5, which has no heater, a waiting step with an empty temperature must be refused with Text(701). This proves the check knows that waiting needs a heater rather than just an empty cell.

Copy and paste go through the list as plain text, so the check box has to survive as text. I will pin the clipboard contents for one row exactly as "1/00:01:00/300/80.0/TRUE/2.5/00:00:00/1/\n". After pasting, the new row must have Checked set on the wait cell and "2.5" in the ramp cell. Checking the cell's Checked flag, and not only its text, catches a paste that writes "TRUE" without ticking the box. The same test then saves the program and reloads it through CMagStepMng. It confirms that both steps carry WaitTemp, a RampRate of 2.5 and speed 300. That ties the grid to what would actually run.

The save-and-open test gets a second row that waits and ramps at 1.5 at 80.0 degrees, next to the first row that does neither. After reopening, the first row must show "FALSE" and an empty ramp. The empty ramp matters: a non-ramping step is written with a ramp of -1 in version 3 files, and that must not come back as "-1". The second row must show "TRUE", "1.5", "80.0" and "00:00:00". A mixed program like this exercises the version 3 path and the blank-ramp round trip together.

Finally, the model-change test needs one more step. Selecting model 5 must lock the temperature, wait and ramp columns, and going back to model 0 must unlock all three. Otherwise a user could tick Wait on a plate that cannot heat. The remaining run and export tests only need their row fixtures widened. The new includes are the clipboard and GUI application headers for the copy test, plus the step list setup header for the column constants.